The bot's log lines are produced by a transport wrapper that decodes every frame passing through, so it keeps a second reading of the protocol next to the bot's own. The affect trace is hooked into the bot through a direct pointer and a special start-of-game call. Tests have no simple way to see what the bot did at each point. The bot itself should report the moments that matter: connecting, being seated, player records, its chosen character, the lobby, game start, each turn, game over and quitting. The log, the trace and tests should all be able to follow those reports, and the log lines should read as they do today.

Today the bot logic says nothing about what it does. The log wrapper around the transport reads frames on their own. It looks at MsgYourIndex, MsgPlayerInfo, MsgLobby, MsgGameStart, MsgTurnStart and MsgGameOver as they are received, and at MsgName and MsgQuit as they are sent, and it keeps its own copy of names and count. The only outward hook in this file is the trace pointer, which gets trace_->startGame() in onGameStart. That means two parts of the code decode the protocol, and a third kind of listener would need one more special case. I want the bot to be the single source. It should tell a list of observers through notify(...), and both the table log and the affect trace should subscribe to that.

In this file, onPlayerInfo has to report after takeRecord has stored the record. It passes the raw count m.at(0), the index, and a pointer to g.players[index], or null when GameModel::inTable(index) fails. The report has to come before the character check, so that "character:" still follows the player's record in the log. settleCharacter reports characterChosen just before MsgName goes out. onYourIndex reports seated with the raw slot before its range check, and turnStarted and gameOver also pass raw values, as the observer contract says. onGameOver needs its message parameter named so it can read the winner. onLobby reports lobbyOpened before changing state, and onGameStart replaces the trace call with gameStarted. The include of affect_trace_writer.h then has no remaining use here.

Elsewhere, the connection code has to report connectAttempted and the quit path has to report quitting. I still need to check where those live and how the bot sets up its observer list. A test with a recording observer should pin down the order of calls: the player update comes before characterChosen on the last record, a null record is passed for an out-of-table slot, and raw out-of-range seat and turn values come through unchanged. It should also confirm that the table log lines match what the transport wrapper wrote before.